Under ThreadSanitizer, the in-process daemon tests that stop the daemon by signal sometimes hang or fail: the stop signal is occasionally lost and the daemon never shuts down. Signal delivery in these tests should be reliable under sanitizers so that the suite is deterministic.

In run_until_signal, a detached helper thread runs the optional while_up callback and then calls ::kill(::getpid(), signal_number). That sends the signal to the whole process, so the kernel may deliver it to any thread that does not block it, including the daemon's own thread. If that thread is still in its first wait, ThreadSanitizer's runtime may still be setting up its signal state, and a signal arriving then gets dropped. The daemon never sees it, and the test hangs.

I want delivery to go to one specific thread at a known time. pthread_kill(pthread_self(), signal_number) raises it on the helper thread, which handles it before the call returns. The daemon's handling probably still goes through its normal signal path. Blocking the signal in the daemon thread would be another option, but that changes daemon behaviour in a test-only way. Process-directed signals from outside are still exercised against the built program in the serve tests. I need to include pthread.h.